The GUI soak benchmark drives the main window through its internals. It presses start on the roll object, reads the roll's phase and landing position, sets the speed, auto-stop and effects fields by hand, and closes the fireworks directly. It also reads counts through the settings object. Whenever those internals are reworked, the soak breaks, and it never covers what an operator actually does. The soak should run thousands of rolls the way an operator would, with the settings coming from the run folder. Every check should be made against what the window shows and what is written to disk.

Today the soak depends on the parts(window) accessor. prepareRunFolder writes the draw mode through SettingsFile::writeZbt. runSoak then fills rollSpeedEdit and autoStopEdit and unticks effectsDisabledBox on MainControls. Each roll() calls startStopPress and polls RollPhase, and the landed slot comes from state().position. census calls closeWinEffect on the WinEffects child. report and historyMatches take the run folder and the counts from parts(window).settings() and results::countText. So the soak knows the roll, the effects class, the controls struct and the settings layer, and it never uses a key or a config file the way a real run does. The GUI test and the other benches are leaving that accessor behind in favour of support_controls and operator-style driving, so this file has to follow.

I'll write config.a myself as GBK text under [zbt]. It sets lx=真 so the draw goes by probability and the box never empties, 滚动速度=1 so the roll ticks every millisecond, and 自动停止=0.005 so it stops itself after 5 ms. I leave out 禁用特效 so the fireworks show. That replaces the writeZbt call and the three edits made after the window opens.

A roll starts with QTest::keyClick of the space bar on 按钮1, looked up by name through control<QPushButton>. If the caption does not then read 停止, the start failed. Landing means the end sound has played once and 按钮1 reads 开始 again and is enabled. Button text is what the operator sees, so I trust it more than any internal phase. For the landed slot I compare the bytes of the result PictureBox 图片框a_结果 with each of 图片框1 to 图片框8. That only works because prepareRunFolder gives every slot its own picture. An empty result, or one that matches no slot, returns 0 and fails the roll. I could read the slot from the history file instead, but the history is one of the things being verified, so it needs an independent source.

I find the fireworks by the object name EffectsWindow among the window's children and count the visible ones at landing. If two effects windows were open at once, the count would go past rolls and the equality check would catch it. census can no longer close the fireworks on command. Instead it pumps events until they have closed themselves, bounded by kRollDeadlineMs, and then flushes deferred deletes. That should also make the census fairer, because it takes the count after the window's own teardown path has run.

For the counts I read jieguo.a from disk. I split it on CRLF after GBK decoding and take the text after j<slot>=. A missing file or key gives an empty string, which reads as 0, so it fails the comparison with the landed tally unless that tally is 0. historyMatches and report now take runDir instead of the window, and runSoak passes it through. I also drop the includes the soak no longer needs: the core headers, wineffects, controls, QCheckBox and QLineEdit. QTest and picturebox come in.

The soak's own checks stay as they are. Every roll lands once, the fireworks are open at every landing, jieguo.a matches the landings, the history follows the order, memory, file handles and timers do not grow, and no window leaks. Running it with the default roll counts has to pass those checks. A wrong config text or object name should fail fast with a clear message instead of hanging.